Releasing a block-toggle drag repaints every window of the stage in full, even when no cell changes. Other windows should repaint only when the document reports a change, while the window where the drag happened must still lose its drag rectangle.

Today mouseReleaseEvent wraps toggleCells in a StageEdit of kind BlockToggle, commits it, clears dragStartX, and then walks stageDocument()->views() calling update() on each one. That makes the view repaint its siblings itself. The committed edit's StageEditCommand::refresh is meant to become the only place that tells others: it calls updateAllViews() and then announceChange(StageDocument::scopesOf(change_)). With that in place, the loop here would repaint twice, and it would still reach into other views. So the loop goes, and each view repaints from the document's announcement.

One thing the document cannot know about is this view's own drag rectangle. A drag that toggles nothing probably records no undo step and announces nothing, so the rectangle would stay on screen. I compute a QRegion from dragRectanglePixels() before dragStartX is reset to -1, since the rectangle probably depends on the drag state, and then call update() on just that region. A test should check both cases. In a second view, a toggle repaints the changed cells. In the releasing view, a release that changes no cell still clears the rectangle.